Today the results table can only be viewed, graphed or printed. Users want to get the numbers out: copy the whole table to the clipboard so it pastes cleanly into a spreadsheet, export it as CSV or PDF, and see a print preview before printing.

TableForm now wires three of its actions to a std::function hook: parameters, graph and print. It has no way to hand the table out as text or as a file. I am adding three clicked handlers: one for "Esporta CSV...", one for "Anteprima di stampa" and one for "Esporta PDF...". Each gets a matching hook, onExportCsv, onPreview and onExportPdf. This keeps the form free of file dialogs and printers, and main wires onExportCsv to exportTableCsv. Preview and PDF still need their wiring checked. The window needs a Copia button, an export menu with the three actions, and copyTable bound to Ctrl+C.

For copying, I put copyText on the form, not the view. That way the text is built from the same grid and caption data the window shows, and I can test it without a clipboard. The format is tab-separated cells, one line per row, each ending in "\n", with headers included and numbers formatted as displayed. A cell whose value passes isQammValue becomes empty rather than a placeholder, so a spreadsheet doesn't read text into a numeric column. Tests should pin down the exact string: the empty (0, 0) corner, the trailing newline on the last row, and empty cells for missing values.